The clock-skew fit takes a line from the lower envelope of the delays and removes it from the figures even when that envelope is clearly not a line. This happens when the delay floor moves on its own: a route change, a clock set during the run, or records from two runs mixed together. The skew taken out is then made up and distorts D, jitter, IPDV and PDV. Such a run should tell no rate and leave the figures as measured. The report should also say how far the lowest delays bend away from a line, in milliseconds.

Today `fit_skew` builds on the lower hull of (send time, delay) points. It finds the hull edge that lies under the mean send time and takes that edge's slope as the skew. It then reports `too_short`, `too_large` or `taken_out`. Nothing asks whether the hull is close to straight. The convex-curve case in `MemoryFollowsTheHullNotThePoints` shows the problem: a parabola gets a ppm near zero, and that is treated as a measured skew. Two clocks running at two rates should give a floor that is straight to within a tick of each clock. Anything that bends further is the floor moving by itself, and no rate explains it.

I'll measure how far the hull rises above the chosen line. The hull is convex, so it rises most towards its ends. I could test the very ends, but those are single datagrams, and the first may have met a queue. So I'll take the hull's height an eighth of `span_ticks` in from each end, interpolated between vertices by a small `hull_at` helper. I'll subtract the line there and keep the larger of the two as `bend_ticks` on `ClockSkew`.

Checking every vertex, or doing a residual fit, would let one early outlier decide the result. That is why I prefer the two inner points. The helper clamps to the end vertices outside the span, though with an eighth in we should stay inside.

The limit belongs in time, not ticks. I'll make it 2 ms plus one tick, which is why `fit_skew` now needs `ticks_per_ms`. Both callers, in `measure_sources` and `read_aligned`, pass `m.ticks_per_ms`.

The check runs before `ppm` is set, so a `not_a_line` result tells no rate, leaves the slope at 0, and takes precedence over `too_large`. That needs a new state, with entries in `skew_state_name`, `skew_reason` and `skew_text`. `skew_text` returns early today when `ppm` is empty, so the new case has to come first. Its message should give the bend in ms and name the likely causes. Any other switch over `ClockSkew::State` elsewhere probably needs a look too.

The first test's data has to change. With (0,10) at the front and a line of slope 1e-4 through (10000,2), the hull at 5000 sits at 6 while the line is at 1.5. That is a bend of 4.5 ticks, which fails the limit of 3 at one tick per ms. I'll use (0,3), (10000,2), (40000,5), with (20000,7) above the hull and (30000,4) on it. The mean send time is then 23333, so the edge from 10000 to 40000 still gives 3 ticks over 30000, or 100 ppm. The duplicate at 40000 should keep 5 over 6, leaving three hull vertices. The bend at 5000 is exactly 1 (2.5 against 1.5), and I'll pin that down.

A new bent case should use a V-shaped floor, falling 25 ticks and rising again over 100000. It should come out `not_a_line` with no ppm and a bend near 18, the staircase value an eighth in. The thinned parabola should now also be `not_a_line`. The existing short and steep cases keep their states, with the new argument passed as 1.